The frame-guess report and the frame-guess check each work out on their own what an image's text file states: how many frames Number of Animations gives, and which way Horizontal Animation runs. Each has its own copy of the "side by side" / "stacked" wording. I want a single reading of the stated count and direction that every caller shares. Then the report, the check and the geometry cannot drift apart, even for odd texts such as "sideways, no" or a count of one.

Right now the FrameGeometry constructor reads Number of Animations into a local, keeps only the clamped m_count, and keeps only yes/no flags from Horizontal Animation. The raw number and the raw direction text are thrown away. So stated() in the tool re-parses the record with PropertyRules itself, and it and FrameGuess::reason() each spell out "side by side" / "stacked". I'll keep the parsed number, the result of the conversion, and the direction text as members. From them I'll offer statesCount(frames), statesDirection(horizontal) and statedLayout(). statedLayout() uses FrameGuess::layout() for a real direction and falls back to the quoted text otherwise. I'll move the layout wording into a static FrameGuess::layout(), and the tool will call it there.

statesCount compares against the number as read, not m_count. A stated "1" therefore matches one frame, while "abc" or an empty value matches nothing, not even 1 or 0. Direction still tests only how the text begins, so "sideways, no" gives no direction and comes back quoted. Tests should cover each of those rows: capital "Yes", a count that differs, "maybe", and a count of one. The tool's "%1, %2" output also has to stay the same for undirected texts. FrameGuessCheck should probably move to these accessors too, which still needs a look.